The report preview is modal only when it opens over a modal window, such as the comparison window. Opened from the report dialog over the main window or a result window, the windows below still take input, so a list can change while the preview paints its pages from that list's rows. The preview should always be the one window with input. Clicking Preview again while a preview is still making its pages should only bring it to the front. Tests elsewhere need to compare printed pages with preview pages.

This test file keeps its own page-painting helpers in its anonymous namespace. BlankPage and SetUpPainter prepare a white image with the preview's render hints. TImageTarget paints each printed page onto an image. PreviewPage paints a preview page the way its window does. PrintedPages runs a report through TImageTarget at one report pixel per pixel. The new modality behaviour needs tests in other files that paint pages, both printed and previewed. Copying these helpers would let the copies drift apart, so I move them once into the shared support header for printed reports. That header already holds the PDF helpers and the TQRForm and ReportWriter includes. It now also needs ReportPreview.h, QPainter and <vector>.

In a header the free functions must be inline. I also change PrintedPages. It currently calls EXPECT_EQ on the run result, which ties the header to gtest and hides a failure inside a helper. Instead it returns no pages when the report does not finish, and callers assert on that. Every caller here still needs a look, and probably most already check the page count. This file must include the support header, and I should confirm it still builds with nothing left in its namespace that depends on the removed helpers.

On the product side, InstallReportWriter sets the preview to ApplicationModal every time rather than only when activeModalWidget exists. TReportGenForm::PreviewClick re-issues the preview when PreviewForm already exists, so the running one comes to the front and the dialog is not hidden a second time. Tests should check that the preview is modal with no modal window below it, that a second click does not hide the dialog, and that printed pages still match the preview.